A PDF export of the catalogue today puts every chart thumbnail in as a raster image. When the PDF is zoomed or printed, the lines and labels blur. The charts should go into a PDF as vector drawings, like the on-screen cells, with the same flag and date marks. Other export formats keep their images.

Right now BuilderThumbnailSource only hands out QImages. Fetch puts the kept items ahead of the requested ones in the ThumbnailBuilder's order. Image then returns the stored bitmap with the flag mark painted on it. However good the PDF writer is, it can only embed pixels. ChartHost can now record a chart as a QPicture through RecordItem. So I want the source to offer pictures when the writer asks for them. I'll add UsePictures and Picture overrides, and keep a PictureRecorder in a unique_ptr. It runs its own hosts from the builder's inputs and worker count. Because of the unique_ptr I need an out-of-line destructor and a forward declaration of PictureRecorder.

UsePictures returns false when the inputs have no items, no provider or an empty size, and the export then falls back to images. Once it's on, Fetch narrows the builder to the kept items only, with Scope::ListedOnly, and passes the rest to the recorder. Picture returns an empty QPicture when no recording exists. It draws the date badge over the recorded bounding rect, using the newer of the store's and the recorder's newest dates. I still need to check whether the flag mark belongs on pictures as well. The test should pin down that a recording replays exactly as the captured image and that its bounds cover the host's size.